The serial port class cannot be used safely for probing a line that may belong to another program. Today every open empties the queues and takes the port for itself, and every close leaves the line with our settings. Blocking reads and writes also run their full time-outs, so a caller that wants to stop has to wait. We need a probe mode that leaves someone else's line as it found it and refuses a port that is in use. Both modes need blocking I/O that a caller can interrupt.

Right now SerialPort has a defaulted constructor and holds only the handle, the open flag and the last open failure. Its open() always prepares the line for our own use. On Windows that means prepareLine, which purges the queues. On POSIX the port is opened exclusively, and PendingDevice releases that exclusive mode if the open fails. read() and write() wait until their time-outs with no way to stop them early. A probe run against an unknown port would disturb whoever owns it, and it cannot be stopped quickly.

I'll add two settings. setCancelEvent takes a non-owning pointer to a CancelEvent, forward-declared in the header. When the event is signalled, the waits end and a read returns what it has, as it would at its time-out. setBorrowed switches open and close into probe behaviour. A borrowed open has to record what it found so that close can put it back. That record differs per back end: a DCB on Windows, and on POSIX probably the termios settings plus the modem lines. So I declare a private FoundLine struct in the header and define it in each back end. Because the struct is incomplete in the header, the unique_ptr that holds it forces the constructor and destructor out of line, which is why SerialPort() becomes a declared constructor.

For cancelling, POSIX can poll the event's handle next to the port descriptor, and falls back to 20 ms slices when the event has no pipe. On Windows a synchronous ReadFile cannot be woken by an event, so reads run in slices of 50 ms. Tests should check several things. A cancelled read returns early with the bytes it already has. A borrowed open fails and reports busy when the port has another user. A borrowed close restores the original settings, drops exclusive mode only if our open set it, and never purges the queues.